A label in a table dialog that looks up its caption from a DLLTAB table shows the wrong text when the row with the lowest ID has an empty entry: it shows the next non-empty entry instead of nothing. Separately, a grid in a modal dialog ignores its configured back colour, which only table dialogs apply. Both should match the dialog data.

Right now lookupEntries walks the table's rows in ID order and only pushes an entry when h.text(column) is non-empty. That suits choice lists, but labelCaption takes entries.front() as the caption, so an empty first row is skipped and the label picks up the next non-empty row's text. The lookup is the problem, not the label. I'll split it: lookupColumn returns one string per row, empties included. lookupEntries becomes a thin wrapper that calls it and erases the empty strings, so existing list callers behave exactly as before. labelCaption switches to lookupColumn and uses rows.front(). The identifier and DLLTAB guards stay in the one place, inside lookupColumn. The header needs the new declaration next to lookupEntries. Filtering inside labelCaption instead would not work, because empties are already gone by then.

In PlaceGrid the back colour is applied only when b.builder == Builder::Table. I'll widen that to b.modal too, still only for a non-zero BackColor. Tests should cover a label whose first row is empty, which must show an empty caption, and a modal grid that picks up its colour.